When a folder of files is carved with a report open, each file's digests are computed by a separate pass over its bytes once its walk is done. A file that is itself a single whole image is hashed yet again for that image's record. On large folders this doubles or triples the reading. The folder scan should take each source's digests beside its walk, using the workers it already has, and an image covering the whole file should reuse them. Large files' images must not be held back waiting for a hash of the entire file.

Today FolderScan::Carve opens up to kFilesAhead files ahead and adds each unselected one to the CarvePipeline. CarveOpened then commits the oldest. The report's side does the hashing late. RunRecord::SourceWalked runs DigestBytes over the walked bytes after the walk, and Record fills an image's digests from its own bytes. The listener now says which digests it keeps through SourceDigestsKept, which defaults to 0, and it accepts them through SourceDigested. RunRecord uses what it receives only when the length and the kinds match.

In the scan I'll start the digest job on m_options.pool right beside pipeline.Add, with the kinds asked once per run and the stop token passed along. The job's result is told in CarveOpened. The ordering matters. If the result arrives before CommitOldest, a whole-file image can take the source's digests instead of being hashed again, but then its commit waits for a full pass. That trade is fine for small files and bad for big ones. So I'll wait first only up to kDigestsBeforeImages (64 MiB). Above that, I'll tell the digests after the commit, so they still reach SourceWalked.

The job reads the mapped bytes, so it must end before they go. I'll make it the last member of Opened, which means it is destroyed first. Selected media are carved apart and get no job here. If a run stops partway, the taken length likely won't match what was walked, and RunRecord then falls back to hashing. Tests should check three things. A small file that is one image gets the same digests as the source record. A large file's images are committed without waiting on the hash. A stop in the middle leaves nothing reading freed bytes.